When a refinement cycle shifts the zero point, sample displacement or transparency by an amount far too small to change any point's corrected two-theta, the parameter is still treated as having moved. These values often sit near zero, where the floating-point resolution is extremely fine, so almost any shift counts as real. Work that depends on "did anything actually move", such as deciding whether derived quantities need rebuilding, is then repeated for no effect. A shift in these three parameters should count only if it can move the angles they feed.

In ShiftSlot, after the shift is clipped at limits (and held at zero for the axial-divergence ratios), the code clears normal.shiftBelowResolution for the parameter's code when the absolute shift exceeds UnitInLastPlace(v). That test is meaningful when the slot's value is the quantity that matters. For the zero point, displacement and transparency it is not. Their values are typically near zero, so the ULP of v is tiny and practically every shift clears the flag. Yet these slots only feed each point's corrected two-theta, which is on the scale of the measured angles. A shift below the resolution of those angles changes nothing downstream. Whatever consumes shiftBelowResolution, probably the decision to regenerate reflections and windows after a cycle, therefore sees movement where none happens.

My fix is to let ShiftSlot take an extra resolution, fed, meaning the unit of the values the slot moves. The comparison becomes the larger of the slot's own ULP and fed. It defaults to 0.0f, so every existing caller behaves as before, and only ShiftGlobals passes something. In ShiftGlobals I compute UnitInLastPlace(instrumentSettings().rangeStart) once and pass it for slots with index up to GLOBAL_TRANSPARENCY. I am relying on the zero point, displacement and transparency being exactly those leading slots, and that ordering needs checking against the slot constants. The comment I add states that these parameters move a corrected angle by at most their shift.

I use the range start rather than the end on purpose. Its ULP is the finest among the measured angles (assuming a positive range), so a shift above it can still move at least one point. That keeps the test conservative: it never hides a shift that does something. Taking the maximum instead of replacing the slot's own ULP preserves the original meaning when the value itself is coarse. Axial ratios and the later global slots keep fed at zero.

A test should set up a pattern, apply a tiny shift to a near-zero zero point and check that shiftBelowResolution stays set. A shift larger than the ULP at rangeStart should clear it. It should also confirm that other global slots behave as before.